The working directory used to check load/save permissions is currently worked out each time from the game file path, and there is none until that path is set. It should be a per-run value derived once when the game loads, kept until the run ends, and easy for tests to set.

Today WorkingDirectory() returns GetGameDirectory() whenever GetGameFilePath() is non-null, and nullptr otherwise. So the working directory is just an alias of the cached game directory, and nothing can give it a value apart from the game file path. RunnerLoadGame resolves the named file through LoadSave_ResolveGamePath before SetGameFilePath is called. During that resolution the working directory is probably null. I want it to be its own state: derived by InitWorkingDirectory in room/Global_Variables.h, with its trailing separator, and held in the path state next to the other cached paths.

I add a workingDirectory field to PathState, together with GetWorkingDirectory and SetWorkingDirectory. The setter keeps its own copy, and passing nullptr forgets it. It duplicates the new text before freeing the old one, which probably keeps it correct if a caller passes the current value back in. FreeGamePaths has to clear the field as well, or a value would leak into the next run. The loader calls InitWorkingDirectory before resolving the path and again after SetGameFilePath. The permission code just returns the getter. LoadSaveTest must now set the working directory itself, in the same way the loader derives it. Tests should pin down that the value is null before it is set and null after FreeGamePaths, and that it is copied rather than aliased.